Asking the string heap whether a descriptor owns its block can give a wrong answer, or read memory that is not a block header, when the descriptor has text but is neither a variable nor a temporary. Ownership queries should answer false for such descriptors, the same way release and adopt already ignore them. These small ownership calls should also be cheap to make from callers.

Today `release` and `adopt` in the other source file both check that the descriptor's kind is `StringKind::Variable` or `StringKind::Temporary` and that `text` is non-null before calling `header_of`. `owns_block` checks only `text`. So for a descriptor of another kind that points at text, it treats the bytes just before that text as a `BlockHeader` and compares its `owner` field against the descriptor's address. That text probably does not sit behind a heap block, so the result is not meaningful. The same condition is also written out twice, and a third copy has to be added to fix this.

I will put the condition into one private static helper, `has_block`, next to `header_of`, and have all three functions use it. I will also move the three functions into the class body so they can be inlined, and delete their out-of-line definitions. `release` and `adopt` behave as before. Only `owns_block` changes: it now returns false for descriptors of other kinds. Callers of `owns_block`, for example around `release_owned_in` or the compaction code, still need a look to confirm that none of them relies on the old answer for non-heap descriptors.

A test should check three things. First, `owns_block` is false for a descriptor of another kind that has non-null text. Second, it is true for an owning variable and false for a copy of it. Third, `release` on a copy leaves the block's owner unchanged while still emptying the copy.